A JPEG whose scan is repeated tens of thousands of times loads without complaint. Each scan is decoded over the whole picture, so when such a file is displayed the program hangs for minutes. No real encoder writes more than a handful of scans; an ordinary progressive colour image has about ten. Files like this should be refused while the header is read, before any decoding starts, with an EInvalidGraphic that says the image has too many scans. A failed load must leave the image that was already loaded unchanged. Images with a reasonable number of scans must still load and decode as before.

Today TJPEGImage::ReadHeader opens the decoder, works out the dimensions and stores them. The scans are only visited later, in DIBNeeded, and the decoder makes one pass over the whole picture for every scan. A file with one progressive scan repeated many times therefore has a valid header and loads quickly. The cost is paid later, at decode time, and it grows with the number of scans rather than with the picture size. Bounding that number at load time makes the file fail in the same place as any other broken header.

Counting the scans through the decoder would mean decoding them, which is the cost I want to avoid. Instead I plan a small marker walker, CountJpegScans. It starts past SOI and skips garbage bytes and 0xFF fill bytes. It steps over TEM and RST markers, which carry no length, and adds the length for every other segment. When it reaches an SOS (0xDA), it counts one scan and skips the entropy-coded data up to the next real marker; a stuffed 0xFF00 or an RST inside that data is not a marker. It stops at EOI. It takes a stop_after argument so that counting ends once the bound has been passed, which keeps the cost small even for a huge file. The bound is kMaxJpegScans = 100, declared in the header and documented there, because the skin folder check also wants to reject such pictures early, with its own localised message.

ReadHeader throws EInvalidGraphic whose message mentions "scans". The check goes after OpenDecoder and CalcDimensions have succeeded and before width_ and height_ are assigned, so a failed load should leave the previous image's data untouched. I still need to confirm that data_ is restored on failure.

The test builds a progressive TestCard and pins down three things. The base image counts 10 scans. With stop_after of 3, counting ends at 4. A file padded with copies of the first scan, up to exactly kMaxJpegScans, loads and decodes within the usual error. Then, for one scan more than the limit and for 50000 copies, LoadFromStream has to throw a message containing "scans", and GetData must still equal the image at the limit.